The ConcurrentRuns test AFailingJobIsReportedAtItsTurnAndStopsThePool is flaky. On fast machines, or with unlucky thread scheduling, every job can finish before the pool notices that job 3 threw. Then the "stops the pool" part can fail for timing reasons alone. The test should pass reliably however the threads are scheduled.

Right now the work hook only bumps `started` and throws for index 3. Every other job returns at once. The pool's workers run in parallel, so the other indices can be picked up and completed before the pool has seen job 3's exception. The test then sees more jobs started or finished than a stopping pool should allow. Nothing is wrong with the pool here. The jobs are just too cheap to leave the pool any window in which to stop.

I plan to add an atomic `failed` flag that job 3 sets just before it throws. Any job that runs after that point sleeps for about 20 milliseconds. This slows only the jobs that run after the failure, and it does not force an ordering on how threads are scheduled. The slow work gives the pool time to see the failure before it runs everything. Sleeping in every job instead would slow the whole test and still not tie the delay to the failure. Jobs already running when the flag flips may not sleep, so the assertions probably still need to tolerate a few extra starts. The new sleep needs `<chrono>` and `<thread>`.